When a record arrives that is far longer than the record limit, the serial framer drops only the start of it and then begins framing again inside the same overlong line. If that line is full of values, a later slice of it can be handed on as a record of its own and probably parsed as a reading, although it never was a station record. An overlong record should be skipped whole, up to its carriage return, whether it comes in one chunk or in pieces, and the next genuine record should still be framed and shown.

Today, framing in Serial mode starts a record at a space and ends it at a carriage return. A record of 1024 characters is kept, and one character more is dropped, after which the next record is framed. The existing comment in the garbage test shows what happens after a drop: the CR closes the last stretch of garbage as a record. So once the partial passes the limit, the framer restarts at a later space inside the same line. A long body without spaces hides this, but a 3.9 KB line of repeated " 29.92" values has a space every few bytes, and every 1 KiB stretch of it holds more than 17 tokens. kRecord2 has exactly 17 tokens, so a restarted tail can probably look like a real record to the parser.

The fix I want is that overflow puts the framer into a state where it discards everything until the next CR, and only then looks for a space again. I prefer that to restarting at the next space with a stricter check on the result. Token counts are not a reliable marker, and the only honest boundary for an overlong line is its CR. The partial length must still stay within kMaxRecordLength while skipping, which the garbage test already asserts. Now the garbage ends at the CR and is skipped whole rather than closed as a record, so I will reword that comment. Its expectations, no parse and then kRecord shown, still hold.

The tests need to pin down three things. First, the overlong line followed by kRecord2 in one chunk yields only kRecord2. Second, the same input split at 1500 and 3500 bytes, so that the skip state survives across chunks, also yields only kRecord2. Third, the link-level case after a reset parses only kRecord2. The existing 1024 and 1025 character cases must keep passing unchanged.